Undoing a clip move between tracks should take back exactly the clip that moved, and nothing else. If the moved clip has since been edited (notes added in the piano roll, trimmed), undo should return it to its old track and old place with those edits. If another clip has landed on the destination track in the meantime, that clip should stay put. Redo should move the same edited clip again. Otherwise undo can quietly drop a user's edits or take away the wrong clip.

A MoveClipCommand is built with the source track, the destination track, a flag for MIDI, and a copy of the clip (an empty AudioClip is passed for the MIDI case). My worry is that undo and redo work from that copy and from positions on the track. The copy is taken when the command is pushed, so edits made to the clip afterwards would be lost. A position on the destination track can point at a different clip once something else has been added there. I still need to check how the command finds the clip today. The robust way is to find the moved clip by its id each time, carry its current state across, and put it back at its original index on the source track.

The page-level test covers this through real gestures, a move-tool drag followed by an Alt-drag creation. I also want a unit test at the command level that fixes the exact order of clips. Track A holds clips 0, 1 and 2. Track B holds clip 9. Clip 1 is moved to B, then given a note and a duration of 3.0, and then clip 7 is appended to B. After undo, A must read 0, 1, 2 and B must read 9, 7, and A's middle clip must compare equal to the edited copy. After redo, A must read 0, 2 and B must read 9, 7, 1, again with the edited contents. A second undo must restore both tracks.

One edge case is the move that found no clip at all. The existing test for that must keep passing, so matching by id must never remove a clip that happens to share an empty or default id.